The flight's inputs and the step rig still use French names (FichierHistorique, FichierTrace, materiau), and so do the flight constants (kPasGardes, kVolRestantMax and the like). The rest of the interface is moving to English. Callers, tests and benchmarks that set the history and trace paths, or the rig's material, should use English names. The French names should disappear consistently, so that one vocabulary reads through the run, flight and test code.

Today the refined-flight tests assign the material through rig.materiau and hand its address to sphere.Entrees.Materiau. The failure-message test fills a FlightInputs with designated initializers named FichierHistorique and FichierTrace. Those same names appear in RunInputs, in the conversion from run inputs to flight inputs, in the run records, in the single-particle driver and in the benchmark. The flight header also carries French constants such as kPasGardes, kPasMaximumVol, kPasAvantArret, kVolRestantMax and the clock-read constants, and its comments refer to them by name. This is a pure rename. Behaviour, values and file paths stay exactly as they are: the history remains FTTCARACT.$05 and the trace GazParticule.txt.

I rename at the declarations and then fix every use: the history and trace path members of FlightInputs and RunInputs, the material member of the step rig, and the constants. Comments that name a constant get updated in the same pass so they don't point at names that no longer exist. Because the call sites use designated initializers, any name I miss fails to compile, and that catches most omissions. Comments and strings do not fail that way, so I should still search for leftover French identifiers in them. I leave the heating sphere's own Entrees.Materiau and Options alone for now, since renaming them is a separate step. No new test is needed. The existing refined-flight tests must compile and pass unchanged, including the one expecting a failure that mentions "molar mass".